The Qt provider UI can show login, project selection and project naming, messages and progress. It still cannot show a file's version history, a file's SCC properties, or the options dialog where the user sets the command line for the file comparison utility. On Linux, those IDE commands currently do nothing visible. Showing history or properties should open a modal window that stays until the user closes it. Editing options should open a modal dialog. The typed command line should come back only on OK and be left unchanged on Cancel, as login already behaves.

Today the Qt implementation of ProviderUi covers Login, the two project dialogs, ShowMessage and OpenProgress. Each dialog method first checks widgets_ and returns a "no" answer when there is no GUI. Login copies the edited values back only when the dialog is accepted. The test file pins that down in a test built only around CLogin: type into the password edit, click Cancel or OK, and check that the password changes only on OK while the organization stays "Acme".

The need is three more interface methods: ShowHistory, ShowProperties and EditCommandOptions. They depend on CHistoryDlg, CSCCPropertiesDlg and CCommandOptions, which get their own layouts, captions and strings in the message table. In QtProviderUi, history and properties only need exec(), because they return nothing to the caller. EditCommandOptions builds CCommandOptions from the current command line, runs it, and writes CommandLine() back through the pointer only when exec() returns Accepted. Without widgets it returns false and leaves the string alone, and the headless test checks exactly that.

For the tests, I could add a separate test for the options dialog that copies the login one. Instead I am turning the login test into a table of dialog kinds: a name, the id of the edit to type into, and a callable that runs the dialog through ProviderUi and reduces the result to one string. The contract for both dialogs is the same: text comes back on OK only. A shared loop makes that symmetry explicit, so a third edit dialog can be added later as one row. The login callable still checks that the organization survives, and it maps the password onto the shared string, which starts as "cmp2 %s %s" for both kinds. That means the Cancel case now checks that a non-empty password survives Cancel, which is a slightly stronger check than the old empty-string one.

For the typed value I am using one with a quoted path containing a space and two %s markers: "\"/opt/cmp 2\" %s %s". If the edit or the copy-back mangled quotes, spaces or percent signs, the test would fail. The SCOPED_TRACE combines the kind name and the button id, so a failure says which dialog and which answer broke.

History and properties get a new test. It records each modal's objectName and windowTitle, clicks a button, and checks that the calls return. History is closed with kIdOk, since its close button carries id 1. Properties is closed once with OK and once with Cancel, because both have to end the modal. The history title should read "Versions of src\main.c", which shows that the view path, backslashes included, is formatted into the caption rather than the local path. The fetch callback counter must stay at zero, because just opening and closing history must not fetch a version. Get is never pressed here.

Other changes go with this one. The layout test needs rows for the three dialogs and has to find a group box by its title, since the options dialog has a "File Comparison Utility" group. The test support probably needs a path-picker stub for the Browse and Get folder prompts. CLogin is moving to a shared SetEditText helper, and I should check that the options dialog uses the same helper so its edit behaves the same way.